The drift corrector test checks a source's backlog through the corrector's own averaged level and the old band constants. The corrector now watches the high edge of the backlog and holds a level after steps, so that averaged band is no longer its target. The test should instead check what a listener feels: a drifting source never nears running dry and never piles up.

Today Deliver records outcome.lowest and outcome.highest from source.drift.level, but only while source.drift.windows is above zero. The test then checks them against kDriftBandLow - 480 and fragment + kDriftBandHigh. The corrector is moving to a high-edge scheme, where the level after a step is held and drift is learned only between steps. With that, the 20 to 40 ms band constants go away, so the test can't lean on them. It is also a weak check, because an internal smoothed figure can sit in its band while the real queue comes close to empty.

So I'll measure the thing that matters directly. After each chunk, once past three minutes, I take the frames still unread: sample_queue.size() minus read_index, halved for stereo. I keep the minimum and maximum of that. This works whatever the corrector does inside, and it no longer depends on the windows count. The bounds become at least 240 frames, so never near running dry, and at most fragment + 1920, so nothing piles up. Each bound gets a message so a failure says which way it went. The unread count is read before the queue compaction erases the consumed samples. The same-clock pass-through checks and the integral within 30 ppm stay as they are.